The screen code finds its Chinese-capable font by calling fontconfig directly, so the program needs fontconfig at build and run time. That ties it to platforms where fontconfig exists, and the warning printed when no font is found names fontconfig even where it plays no part. Font discovery should work without the screen code depending on fontconfig, still pick a font face that covers Simplified Chinese, and keep the current behaviour when none is found: warn once on stderr and show no text.

Today `Search` in the font state runs the whole fontconfig query inline. It calls `FcInit`, parses `:lang=zh-cn`, applies substitutions, asks `FcFontMatch` for the best match, and keeps the file and face index only when the match's language set really includes zh-cn. `EnsureSearched` then prints a warning that mentions fontconfig when `s.file` is empty, and it also clears the file if `TTF_Init` fails. The problem is that this file includes `fontconfig/fontconfig.h` and calls its API directly, so every build of the screen code carries that dependency. Other parts of the project are being made to run where fontconfig is probably not available, for example as a page in a browser tab.

I want this file to depend only on a small font-lookup module that returns a list of candidate faces, each with a file and an index. `Search` takes the first face, or returns with the file still empty when the list is empty. How each platform finds its faces, and whether it still checks zh-cn coverage, belongs in that module. It needs a look so that the "covers Chinese" guarantee is not lost on the fontconfig path. Keeping a fontconfig `#ifdef` inside this file would scatter platform branches through the screen code, so I am not taking that route.

The error path should behave as before. An empty result leaves `s.file` empty, and the `TTF_Init` failure still clears it. The message now reads "no font covering Chinese was found; text will not be shown". A test should pin down two cases: an empty lookup produces the single warning and no text, and a non-empty lookup uses the first face's file and index.